In setting 2 the rendered lever and link do not actually meet. No lever swing brings the link's upper ball back to one link length from its foot, so the ball slides along the bridge's face. The lever, link and crescent should stay joined at every cam position.

Today `LeverMeetingLink` swings the lever about world z from its rest pose. It bisects, between 0 and `kLeverSwingLimit`, for the angle at which the link's upper ball sits one `kLinkLength` from `linkFoot`. In setting 2 the lever lies along the link with its boss near the foot, so the cam's turn carries the ball away from the foot and no swing closes the gap. The code then takes the cam's swing scaled with the opening and lets the ball slide off. That is why `lift` is passed in. The fault is that the wrong part is being solved for.

I want to give the lever a fixed swing per cam position in setting 2, widest at position 3 where the link rises about 55 deg. The link itself then turns about its foot until its tip meets the lever. `LinkAlong(angle)` gives the link's tip at a given turn. `NearestTurn` steps outward from zero in steps small beside any turn between two roots, then bisects the first sign change. That picks the root nearest rest rather than a far one, and `Bisect` keeps each pose reproducible to the bit. With the swing coming from the table, `lift` is no longer needed, and the header needs `<functional>`.

The link's tip at rest also rises a little, which probably moves setting 0 too, so that setting needs a look. At position 4 the nose must still reach the crescent. Tests should check that the link keeps its length at every position, that the rise at position 3 is near 55 deg, and that repeated runs give identical poses.